Exporting a figure as an image file only offers JPEG and enhanced metafile today. Users want to export SVG and PDF, whose page is the image's size in millimetres, and PNG. They also want a "copy figure" command that puts the drawing on the clipboard without saving a file. Vector output keeps lines sharp in documents and slides. A clipboard copy saves the round trip through a temporary file. The copy should carry both a 300-dpi bitmap, for programs that only take pictures, and SVG, for those that take vector graphics.

Right now the image surfaces are the bitmap-based JPEG adapter and the metafile adapter, which records drawing into an EMF canvas that openTarget creates. The base class's writeFile is const and always writes the bytes to the name given in setupFile through a save-and-rename, raising EFileStreamError when it fails. Nothing can produce an image without a file name, so a clipboard copy has nowhere to put its bytes.

I'll add a PNG adapter that encodes the bitmap at 300 dpi. I'll also add one vector adapter for both SVG and PDF, built on a vector canvas and parameterised by a Format enum, rather than two near-duplicate classes. Its openTarget, getCanvas and finishDraw follow the metafile adapter's shape, and its destructor calls finishDraw. For the in-memory case I'd rather not add a second output path to every adapter. Instead writeFile keeps the bytes in a member when the file name is empty, and a public takeBytes hands them over once and leaves the member empty, via std::exchange. That means writeFile loses its const. Each saveFile must throw when its encoder returns empty bytes, naming the file as the other surfaces do.

Elsewhere, the chooser needs the new surfaces and a chooseInMemory for ".png" and ".svg", and its choose has to map ".svg", ".pdf" and ".png" regardless of case. The controller's draw-and-save step gets pulled out so copyFigure can run it twice and pass both byte arrays to the window's clipboard call. The copy should not touch the document's remembered image path. Tests should pin down that the SVG's width and height are in mm, that the PDF MediaBox width converts to the expected mm, that the screen state is restored afterwards, and that the copy leaves the image path unchanged.